The firmware upgrade dialog gives no way to save its outcome. The device configuration result window can already export a CSV. The upgrade dialog should offer the same export once the run is over. For each device, the file should list the MAC, IP, model, current firmware, the required version, the final status and any note, such as why a device was cancelled. This lets users keep a record of which devices were upgraded and which were not.

At present this file has one exporter, WriteResultCsv. It builds the whole CSV in a string with Record, which quotes each field through CsvCell and ends each row with CRLF. It then opens the path with fopen in binary mode, writes, and reports failure if the open, the write or the close fails. The upgrade export needs exactly that write step. Rather than copy the fopen/fwrite/fclose block, I'll move it into a file-local WriteWhole helper in the anonymous namespace and have both exporters call it.

The new WriteUpgradeCsv takes a CUpgradeFlow. It writes the header "MAC,IP,Model,Firmware,Required version,Status,Note", then one row per UpgradeItem. The required version column comes from flow.Version() and is the same on every row. Status goes through UpgradeStatusText, and Note is item.reason, which is empty for a success. A failed open or a short write should return false so the caller can report the error. The dialog still needs an export button wired to the file chooser with an upgrade CSV choice. The GUI test should pin down the exact file bytes, including a succeeded row with an empty note and a cancelled row whose note is "terminated by the user".